The buried pipe page keeps its own private copy of two pieces of logic that other catalogue-driven pages also need. One is the "is this nominal size the same as the stored one" test, which uses a local tolerance constant. The other is a small routine that replaces a list's items, bumps its revision and sets the selection. These copies can drift from the behaviour on other pages, for example in how a stored size is matched back to a catalogue row. The page should use the project's common size-matching rule and the model's standard way of refilling a list, so selection behaves the same everywhere.

Today CBuriedPipePageModel has a private RefillList helper. It takes the ListState for an id, moves the new items in, increments the revision and then calls Select with the chosen row. Every fill routine goes through it: category, type, size, deflection and traffic. FillSizeList also decides which row matches the record by testing whether the absolute difference between the catalogue's nominalSize and the record's is below a file-local kSizeMatch of 0.1. That constant is declared as a double but initialised from a float literal, which is a bit sloppy.

The need is consistency. Other pages that pick pipes from the catalogue probably make the same size comparison. If each page keeps its own tolerance, they can disagree about whether a stored size still exists in the catalogue. The common picker code is where that rule belongs, so I'll call CCatalogPicker::SameSize and include CatalogPicker.h. Refilling a list with a selection is generic model behaviour rather than anything specific to buried pipes, so I'll call the base model's SetListItems and delete RefillList. I could keep RefillList as a thin wrapper, but that only preserves an extra name with no benefit.

Before I rely on SetListItems, I need to check that it really does what RefillList did. It must replace the items, bump the revision so the view repaints, and apply the selection through the same path as Select, including passing -1 through. FillTrafficList passes -1 when the traffic class is out of range, and FillCategoryList can pass -1 when there are no rows. If SetListItems clamps or ignores -1 differently, those cases change behaviour. Likewise I need to confirm that SameSize keeps a tolerance of about 0.1 on an absolute difference, or at least one that still treats the catalogue's integer-like sizes as distinct. If it is much looser, two adjacent sizes could both match, and the loop would then pick the last one. If it is much tighter, a size stored with rounding noise would fall back to row 0.

In FillSizeList, the order stays the same. I compute row from items before moving items into the list, and that read must stay ahead of the move, or it would touch a moved-from vector. The InnerDiameter and OuterDiameter fallback to "-" when there is no row is unaffected. The header for this class needs the RefillList declaration dropped. Other pages with similar private helpers may want the same treatment, but that is separate.

Tests should cover a few things. A record whose nominalSize differs from a catalogue entry by a small fraction should still select that entry. A record with a size absent from the catalogue should fall back to the first row. An out-of-range trafficClass should leave the traffic list without a selection. Each refill should still bump the list revision, so views refresh after a reference reload.